When the command-line report tool is killed partway through writing an output file, by Ctrl-C, SIGTERM or a hangup, the half-written temporary replacement stays next to the target. The named file itself is fine: it still holds the older contents. A stopped run should leave no trace. The target should hold either the older contents or the whole new export, and no temporary file should remain. This matters because scripts and users stop long exports, and stray partial files pile up and confuse them.

Today OutputFile writes a replacement into a temporary file. finish() renames it over the target on success and unlinks it on failure, and the destructor abandons it. All of that cleanup runs only when the process exits normally. SIGINT, SIGTERM and SIGHUP have default dispositions in the command line, so the process dies without running destructors and the temporary file stays. The target keeps its older contents because the rename never happened, so the only thing to fix is the leftover file.

My plan is to record the temporary name when openReplacement succeeds and clear it in finish() before the rename or unlink. A handler installed for those three signals unlinks the recorded name, restores SIG_DFL and re-raises, so the exit status still reports death by signal. The handler may only make async-signal-safe calls, so the name has to live in a fixed char buffer with a sig_atomic_t flag. If the name does not fit, I skip it rather than allocate. I don't want to just set a flag and poll it, because the writer has no natural checkpoints. I install the handler only from the command line's main, since programs with their own handlers for these signals must keep them. That is why it is an explicit call and not part of OutputFile. There is a small race around the rename. If the signal lands after forgetUnfinished, the temporary can survive, but the target is still either old or whole.

The test kills the export at several delays and sends SIGINT at the delays that are multiples of 20 ms and SIGTERM at the others. It checks that exit code 0 gives output identical to a full run, and that any other exit code is above 128 and leaves the older contents. Every round must leave no leftovers, and at least one round must actually be stopped.